After a finished save, the leftover copies of the old files and then the journal are removed. On FAT, exFAT or FUSE-backed folders a power cut can keep the journal's removal yet lose the removals of those copies. An unexplained leftover copy then blocks every later save of that file. Saves there should survive such a cut.

Right now tidyUp removes each kept original one by one and records the first one that cannot go in failed. If nothing failed, it calls removeJournals. On journaling filesystems, metadata changes in the same folder reach the disk in about the order they were made, so the journal cannot vanish before the originals do. FAT and exFAT make no such promise, and a FUSE filesystem cannot tell us whether it does. There the journal's removal may reach the disk first. If power is cut at that moment, an original remains with no journal to explain it, and every later save of that file is refused.

My fix is to flush the folders' metadata before the journal goes, but only where ordering is in doubt. I'll detect that with statfs on the working folder ("."), comparing f_type against the magic numbers for FAT, exFAT and FUSE. If statfs fails, I assume there is no ordering guarantee. I could sync unconditionally instead, but that costs extra fsyncs on every save on normal disks. I still need to check that syncFoldersOf returns the path of the first folder it cannot sync, so that a sync failure leaves the journal in place and raises the same DataFileError. A test should confirm that a sync failure keeps the journal, and that the sync is skipped on ordinary filesystems.